Saving delimited text uses its own hand-written temp-file-and-rename logic. Other places in the codebase probably do the same thing in their own way, and the behaviour and error reporting drift apart. The save should go through the project's shared atomic-write facility, so every writer follows one implementation. The user-facing error messages, including the reason text on failure, should stay as they are.

Today SaveDelimitedText builds the export string, writes it to the target path with ".tmp" appended using an ofstream in binary truncate mode, and checks the stream after close. It then renames the temp file over the target with std::filesystem::rename and removes the temp if the write or the rename fails. If the open or write fails it reports "无法写入文件：" plus the path. If the rename fails it adds the error_code message after a second "：". That is the whole atomic-write pattern inlined in one function, and it needs the system_error include only for this. I plan to replace it with base::AtomicFile from core/base/atomic_file.h. That keeps temp naming, cleanup and replacement in one place instead of copying the inline version into other writers.

I keep the two error shapes. Failure on ok() or Write gives the plain message. A failed Commit gives the message followed by file.reason() in place of ec.message(). I still need to check that AtomicFile removes its temp file when it is destroyed without a commit, because the old code did that cleanup by hand. I should also confirm <fstream> is still needed elsewhere in the file. Tests should cover a good save that replaces existing content and leaves no temp file behind. They should also cover a save into a directory that can't be written, checking the error text and that the old file is untouched.